The emulated scanner's fault injection cannot fake a device that reports good status on a data-in command but returns nothing except zero bytes over the whole transfer. We need that case so tests can check how the driver handles an all-zero answer that claims success.

Today FaultKind offers sense, transport error, no answer, short answer and garbage answer. Garbage keeps the real length and fills it with junk. Short answer cuts the transfer down. Neither one produces a successful, full-length reply made entirely of zeros, and that is exactly what a stuck or blank device tends to send. I'm adding a kZeroAnswer kind and a ZeroAnswerFault(match, times) factory. The factory follows the existing pattern: default times = 1, no sense, zero answer_bytes. I'm not reusing garbage with a zero pattern because the result differs. The zero case fills the whole buffer, not just result.returned, and it reports Outcome::kGood.

In ApplyFault the zero case joins the group that falls through to run the command. It then zero-fills all of out and clears pending_sense_, so any sense the real command set never reaches the caller. It returns the full buffer size. Tests should pin that size, the good status, the zeroed bytes and the empty follow-up sense.